Record reads on the headset currently take locks on every call to check initialisation, registrations and the stream's view, so frequent polling contends with sync and registration changes. Reads should avoid locking in the common case, while staying consistent whenever registrations change, including research registrations.

Right now changeResearchRegistrations locks registrations_ directly and inserts or erases each research stream's type. It logs a warning when an add finds the type already present or a remove finds nothing. Reads are moving to a lock-free copy of the registration set, one bit per data type in registeredTypes_. Any direct mutation of registrations_ would leave that copy stale, and a reader could then see a type as registered after it was removed, or the other way round. So this function has to go through changeRegistrations, like AddRegistration, Initialise and the destructor. I am not patching the bits in by hand here. Keeping the mirror update in one place means the copy is rebuilt from the whole set before the lock is released, even if the lambda throws partway through.

The loop itself stays the same: the capability bit test, the warnings, and the later syncRegistrations(false, std::move(sync)). Types outside 0 to 31 have no bit, which typeBit handles. A test should add and then remove research capabilities and check that reads report 104 (not registered) afterwards.